When a batch row is refused, the section parser hands back a finished English sentence, and callers pass that text straight on. Refusals should instead carry a cause the refusal record understands, so every rejected cell is reported the same way and the wording lives in one place.

Today ReadSection fills a std::string error that names the offending text, and ReadDesignInputs passes it straight to refusal.Add. ReadLimit and the grade check each build their own strings too, quoting the cell themselves or going through CellRefusalText. Because each reader composes its own sentence, the phrasing drifts and the quoting rules are repeated. Since RowRefusal can probably take a code, a column name and the raw cell, I'll have ReadSection report only a RefusalCode in `why`. The caller already knows the column name and the cell text, so it hands those over alongside the code. The header now depends on batch/row_refusal.h for the enum.

The cases the comment lists still apply: a size the table lacks, an unequal angle, a double angle, or no designation at all. Each needs its own code. A blank cell stays a success with index −1, and `why` is left alone then. The caller starts `why` at SectionNotDesignation as a fallback. The definition of ReadSection and its tests have to change with the header. Tests should check that each kind of bad text gives the right code and that blank and valid cells return true.